Saving a setting whose new value has leading or trailing spaces always rewrites the line, even when the stored value already matches it once trimmed. Saving the same setting twice should leave the file byte-for-byte unchanged, so repeated saves cause no needless edits or diffs.

In withValue, once the key's line is found, I trim blanks from both ends of the existing value span (valueAt to valueEnd, keeping the line ending). I then compare that span with the incoming value. The span is trimmed but the incoming value is not. So a value like " foo " never equals the stored "foo", and the line gets replaced every time. Reading probably trims too, so what is read back and what is compared disagree. I want to compare against trimmed(value), matching how the span itself is cut.

I keep the replace using the raw value. Changing what gets written is a separate decision, and this fix only skips the write when nothing would change as read back. I still need to check that trimmed uses the same notion of blank as isBlank. A test should save a padded value twice and confirm that the second save returns the content unchanged. It should also confirm that a truly different value still replaces the line.